The test helper that runs rivulon as a child process is too limited for the tests we now need. It throws standard error away, cannot tell a signal death from a normal exit, and can only run the program to completion, one run at a time per folder. New behaviour needs testing: messages and reasons printed on stderr, runs that end on a signal, two runs sharing a working folder, and runs under limits set in the child before exec. The helper should capture stderr, report the terminating signal, and allow starting a run, doing something, then collecting its result.

Today run_program writes the input to a fixed .stdin file in the working folder and forks. The child chdirs, opens that file as stdin, a fixed .stdout as stdout, and /dev/null as stderr, then execs the program. The parent blocks in waitpid, reads .stdout, and deletes both files. The result holds only the exit status, or -1 if the process did not exit normally, and the output text. Anything the program writes to stderr is lost, and a signal death looks the same as any other abnormal end.

The driver code now writes more to stderr and passes reasons into fatal, for example no_quota_reason. It also seems to guard the report page, which probably involves signals or concurrent runs. Tests for that need three things the helper lacks. They need stderr contents. They need the number of the terminating signal. They need control between fork and wait, to signal the child or start a second run in the same folder. The fixed file names also mean two concurrent runs in one folder would overwrite each other's stdin and stdout.

I want to split run_program into two steps rather than add more parameters to a single blocking call. start_program forks and returns a small RunningProgram with the pid and the three file paths. finish_program waits, reads out and err, records the signal, and removes all three files. run_program becomes finish_program(start_program(...)), so existing callers stay unchanged. A suffix tag goes on the file names so that parallel runs in one folder do not collide. An optional plain function pointer runs in the child after the dup2 calls and before exec, for things like resource limits. A function pointer suits that spot better than std::function. After fork the child should do as little as it can, and a captureless hook fits that.

For ProcessResult I add err and signal after the existing two fields, and give signal a default of 0. Aggregate initialisation with two values then still compiles wherever it is used. The signal comes from WTERMSIG only when WIFSIGNALED holds, so an exited child reports 0. status stays -1 whenever WIFEXITED is false, and the comment says so. stderr now goes to a file that is created and truncated, not to /dev/null. That file is always removed afterwards, like the others. The hook runs after the descriptors are redirected, so anything it prints lands in the captured files. If chdir fails the child still exits with 127 before the hook runs.

One edge case is that tag defaults to empty, so single runs keep the plain .stdin and .stdout names. Another is that finish_program must be called exactly once per started run. Calling it twice would wait on a reaped pid and read files that no longer exist. Callers that send signals should do so before finishing. Open failures in the child are still not checked, as before.

Tests should show the following. A normal run gives the same status and stdout as before, and its stderr now shows up in err. A child killed by a signal reports status -1 and that signal number. Two runs started with different tags in one folder keep separate outputs. A hook that sets a limit takes effect in the program. The .stdin, .stdout and .stderr files are gone once a run is finished.